The variable names around path filtering are confusing. A single-literal-path filter (SinglePathspec) and a parsed refspec (RefspecPtr) are both called `spec`, so readers mix up which one limits a diff, status or checkout to one path and which one maps remote refs. The names should make that clear at every use site. Behaviour must not change.

Right now OnePathOptions keeps its SinglePathspec in a member named `spec` and points opts.pathspec at it. get_diff builds a local SinglePathspec `spec` for the status query, and restore_file builds one for git_checkout_tree. Meanwhile upstream_ref_name holds a parsed fetch refspec in a RefspecPtr that is also named `spec`. Code that looks alike ends up with the same name for two unrelated ideas. I want each name to say what the object is for. The pathspec holders become `only`, since each one restricts an operation to exactly one literal path. The refspec becomes `refspec`.

This is a rename only. I keep the types, the GIT_DIFF_DISABLE_PATHSPEC_MATCH and related flags, and the ordering. In OnePathOptions, `only` is still declared before `opts`, so it is still initialised first. That matters because opts.pathspec borrows its storage, which must outlive the options. I should search for any other `spec` uses of these types that I miss. No new test is needed; the existing diff, status, restore and upstream tests should pass unchanged.